The Undo and Redo menu items in the main window do nothing. Changing the boards through the Define dialog writes straight into the document, so the change can't be undone. After any other kind of edit, the pages either aren't updated or have to be rebuilt from scratch. Users need Undo and Redo to work and to be greyed out when there is nothing to undo or redo. A board redefinition should be undoable. After an edit, the pages should show just what changed, without a full reload.

Right now MenuItemDefinirClick hands session_.document().boards straight to the resources dialog, which edits it in place. It then calls workspace().rebuildBoards() and documentChanged(). Nothing is recorded, and the deshacer and rehacer actions are never connected to anything. The session already owns a QUndoStack through history(), and it has apply() plus a changed signal that carries DocumentChanges. That gives me the hooks I need. Board editing has to go through that path instead of mutating the document directly.

So I'll copy the boards into a local FittedBoards and let the dialog edit the copy. If the user accepts, I apply boardsEdit(boards), so a cancelled dialog leaves the document alone. The two actions trigger undo and redo on the stack. Their enabled state follows canUndoChanged and canRedoChanged. The stack probably doesn't emit those signals at startup, so I disable both actions explicitly at first. I connect the session's changed signal to a new showChanges. A boards change reshapes everything, so it falls back to documentChanged(), which presumably also takes care of the rebuild that rebuildBoards() used to do; that still needs checking. Any other change goes to each page's showChanges, which only refreshes the affected rows and fields. Each page has to track its list views for that, which is the views_ vector.

Tests should check that a boards edit followed by undo restores the previous boards and refreshes the pages. Cancelling the dialog should leave the history empty. The actions should start disabled and become enabled once an edit is applied.